When one receipt in an automatic issue run fails in a way that ends the whole database transaction, as a disk error does, the operator needs to learn the real cause. The run must also leave nothing of itself behind. The message should say the automatic issue could not be saved and that no receipt was issued, followed by the original reason. It should not show the error from the commit that comes after. The receipt counter must stay where it was.

The auto-issue tests already cover a unit that fails on its own. In that case two whole receipts are kept and nothing of the third. They do not cover a failure that also ends the surrounding transaction. When that happens, the later commit probably fails with its own, less useful error. That error could replace the original reason in the message the operator sees, and it might leave the run's result inconsistent. I want a fixture test that pins the right behaviour down.

To simulate the engine, the injected hook for position 1 runs a raw ROLLBACK on the connection and then throws a db::DbError with the text "disco cheio". The test should check four things. The outcome is Outcome::Failed and issued is 0. fnreci stays at "000120". The database state matches what it was before the run. Exactly two messages are shown, and the second is a Critical one that reads "A emissão automática não pôde ser gravada, nenhum recibo foi emitido: disco cheio". If the engine currently reports the commit error, or counts receipts from before the rollback, its error path needs adjusting. The fix is probably to keep the first unit error and to stop trusting any state once the transaction is gone.